Several user-facing messages read awkwardly or are simply wrong in English. The prompt before a Google elevation download asks "Do I proceed anyway?", which sounds as if the program is asking itself. Similar problems show up elsewhere: "Are you sure to abort the process of download…", "is of 2 of blocks", "Wait please...", "Hight", "Geografic". These texts reach every user, and they make the product look careless. They should be rewritten as natural English questions that keep the same meaning and the same numeric placeholders. The tests that pin the exact wording should then expect the corrected texts.

The Google 3D model tests check the exact confirmation prompt recorded by the scripted prompt. Today the expected text is "N calls to Google Elevation API are required. Do I proceed anyway?", with N being 25 for the rectangular and L-shaped zones and 1 for the thin sliver. The tests also pin the message id 2610 and the request counts. The wording comes from the message table, probably through the same integer formatting used for message 2211. The fix therefore belongs in the English message text, not in the model code. Correcting it there means any translation layer keeps falling back to the corrected English.

I want to change only the prose. The new text is "N calls to the Google Elevation API are required. Do you want to proceed anyway?". The count placeholder stays where it is, so the formatting still inserts 25 or 1 exactly as before. The phrasing goes from the program asking itself to asking the user, and "the" is added before the API name. Message ids stay the same, so nothing that dispatches on id is affected. I am not touching the progress log strings either: "Google 3d model acquiring" and the "Tile ( k / n )" texts stay as the tests already expect them. Changing those would widen the scope beyond the confirmation wording.

The same pass fixes the sibling texts in the other suites. These cover the abort prompts 2510 and 2511, the SRTM block count 2211, the progress bar's "Please wait...", the "High" accuracy item, and the export format names. The tests here should pin the full new sentence in all three Google cases, including the singular-count case. "1 calls" stays as it is, because the template isn't pluralised and I'm not adding that logic now. Request counts, rectangles and progress entries stay unchanged, which shows that only the text moved.